Every message box the runtime can show today is modal: while it is open, no form takes input. Some programs show a message box that belongs to no form. Such a box leaves every form usable, and the forms' handlers keep running while it stays up, which may open another such box. The runtime needs a way to show this kind of box. It should work in both the Qt back end and the headless test back end, and the headless back end should record which boxes were ownerless. Without this, programs that rely on that behaviour cannot be reproduced faithfully.

QtBackend::messageBox builds a QMessageBox with an icon picked from the style bits, registers the box in boxes_, bumps nested_ and calls exec(). exec() makes the dialog application-modal, which is right for an ordinary MsgBox. For a box that belongs to no form it is wrong, because it locks every form. The backend interface has only the one entry point, so there is no way to ask for anything else. I'll add ownerlessMessageBox to the Backend interface with a comment on what it promises: no form is disabled, handlers run inside its loop, and it may nest. Runtime also gets OwnerlessMsgBox, plus a free function next to MsgBox.

In Qt, I create the box with no parent, set its modality to Qt::NonModal, show() it, and run a QEventLoop of my own that quits on QDialog::finished. Calling exec() and then changing the modality isn't an option, because exec() forces modality. Running a nested local loop keeps the call synchronous, which the runtime's return-the-button contract needs, while still delivering events to the forms. I push the loop onto loops_ so existing shutdown code can probably quit it. That still needs a look, to check that endProgram and whatever walks loops_ handle a loop nested this way. The bookkeeping stays the same as in the modal path: nested_, boxes_, postMainCheck and the ending_ check before and after. The box gets its own object name so tests and tooling can tell it apart. The icon switch would otherwise be duplicated, so I lift it into an iconFor helper that both methods use.

Edge cases: an ownerless box opened from a handler that runs inside another ownerless box's loop. Each one has its own QEventLoop and stack frame, so they unwind in LIFO order. An End() from inside a handler should leave through the ending_ check after the loop returns.

In the headless back end, both entry points share one showMessage routine. It records an ownerless flag on MessageRecord, keeps a separate ownerlessDepth_, and while inside an ownerless box performs every queued action, not only waits, calls and terminate, until an Answer arrives. inMessageBox covers both kinds of box, and ownerlessBoxesOpen exposes the count. Tests should pin down several things. A click on a form is delivered while an ownerless box is open. A nested ownerless box raises the count to two, and ok() closes the innermost box. The record is flagged ownerless. An ordinary modal box still blocks form actions.